Two problems with the embedded web view that runs in a separate helper process. First, pressing Escape while a page has focus does not close the popover or dialog showing that page, because the view consumes every key. Second, memory held for the helper's frames is not given back to the system after the helper exits. For a tray app that stays running all day, that memory lingers. Escape should close the surrounding window, and stopping the helper should release that memory promptly.

Right now `forwardKey` sends every key event to the helper and then accepts it unconditionally. Qt therefore never propagates Escape to the parent, so a popover or dialog containing the view cannot react to it. I still want the page to see Escape, so I keep sending it and only change what happens afterward. When the event matches `QKeySequence::Cancel` I ignore it, which lets it bubble up to the window. Every other key stays accepted as before. Matching Cancel rather than hard-coding `Qt::Key_Escape` follows the platform's binding. One thing I need to check is whether any page relies on Escape without wanting its host to close.

In `stopHelper`, the process currently deletes itself on `finished` through a plain `deleteLater` connection. The frame buffers received from the helper are large enough to come from the top of the heap. glibc returns those pages only when the heap next shrinks past its trim threshold, which may not happen for hours. I replace the connection with a lambda that still calls `deleteLater` and then calls `malloc_trim(0)`, which needs `<malloc.h>`. `malloc_trim` is glibc-specific, so builds for other platforms probably need a guard. The early-return path where the process has already exited does not trim; I may want to check that path as well. A test should confirm that Escape reaches the parent widget while other keys do not.